When the program's memo says a data file was found whole before, the program trusts that file without reading its pages. Damage made in place leaves size, time and change counter as they were. Writing into such a file can spread the damage, and a failed read leaves the stale memo in place. Before a process first changes a file, the file should be known to be whole, and a memo should stop vouching for a file once reading it fails.

Today `checkTable` gets `wholeFileKnownGood` from the memo and then skips the whole-file check, which takes most of the start time on a large table. `beginWrite` opens an immediate transaction with no page check of its own. Dropping the memo would bring that start cost back. Reads through a damaged file at worst fail, so only writes need the guarantee. I put the full check, a `pragma quick_check`, in `checkPages`. It refuses the file on a step error or on any finding other than "ok". `beginWrite` runs it before this process's first change to a file. I record passed files in a mutex-guarded set keyed by absolute path, probably because several engines may share a file or a thread.

When a read fails or misses a listed row, `checkAfterFailedRead` runs the check if only a memo vouched for the file so far, and `forgetMemos` drops the file's memos either way. Tests should pin down four things: a damaged file with a matching memo is refused on its first write, a second write after a pass does not check again, a failed read clears the memo, and quick_check findings appear in the damage message.